When a source file starts with a UTF-8 byte-order mark, the mark ends up in the first line's text. The highlighter then misreads that line: a keyword such as "Procedure" right after the mark no longer defines a name, and the mark is drawn as a character. The mark should be ignored, so the first line prints and links like any other line.

In PrintLines, each line comes from ReadLine and goes straight to the selection check, the highlighter and the name reading. Nothing in PrintLines looks for an encoding mark, so the three bytes EF BB BF stay at the front of line one. Glued to "Procedure", they stop the keyword from being recognised, and they are counted and drawn as a visible character. I will strip the mark only from the first line read in the loop, and only if that line starts with it, before anything else sees the text. Doing it at this point means the highlighter and the name scanner both get clean text without either one needing to know about marks. A mark later in the file is left alone. Whatever decides that a marked file is UTF-8 probably still needs the mark, so I am not touching how the file is read.

Tests should check that "\xEF\xBB\xBFProcedure A()" defines A and that A() on a later line links to it. The row-splitting test for the UTF-8 mark has to change too. Its expected figures go from {97, 27} to {96, 25}, because the mark is no longer drawn. A stray byte in that file must still count as a character of its own.